The GUI test that presses Stop during a scan can be unreliable: its 2 GiB sparse card image may be scanned completely before the Stop click lands. That leaves nothing to test. The scan should reliably still be running when Stop is pressed, so the test really exercises stopping.

The test builds a sparse image with `f.image(..., 4 << 20)`. The comment calls this 2 GiB, so the size argument is probably counted in 512-byte sectors. The test clicks `next_btn`, then `stop_scan`, and asserts that `for_index` ended below `uint64_t(4 << 20)`. If scanning gets fast enough to cover the whole card before the click, that assertion and the "before the search was stopped" text check lose their meaning. The fix is a larger card rather than anything timing-based such as sleeps or throttling the scanner. A sparse file costs no real disk space, and the test's own comment already says the size exists to keep the scan running.

I'm raising the size to 16 GiB, written as `qint64(16) << 21`. The 64-bit type keeps the shift from overflowing `int` if the size grows again. The upper bound checked against `for_index` has to follow the same value. There, `<<` binds tighter than `<`, so `uint64_t(16) << 21` compares correctly. The other checks stay as they are: one modal window, the stopped label timer, and `stop_now` reset to 0.